The sources and tests are hand-wrapped at a narrow width and brace placement varies. Signatures, conditions and test rows are split awkwardly. I want one consistent automated style with a wider line limit applied to the whole project, so layout no longer distracts in review. Behaviour must not change.

Right now, long declarations such as WriteProfileString and SetProfileValue, and conditions like the one in isAllowedEntry, wrap early with their arguments aligned under the opening parenthesis. In the wss tool tests, struct and class braces sit on the opening line. I am running the formatter over everything with a wider column limit instead of fixing files by hand, so the style stays reproducible. Where a parameter list still does not fit, the formatter breaks after the opening parenthesis and indents the parameters together, as it now does for SetProfileValue. The header and the implementation must end up identical. Struct and class braces move to their own line.

One odd result is that "struct stat st {}" in snapshot() gets spread over three lines. It looks clumsy, but I am accepting it instead of adding exceptions to the formatter rules. Every edit has to be whitespace only. No token may change, and comments such as the doc text above WriteProfileString must survive unchanged. In the setValue_data rows, only the line breaks move; the data itself must not. The existing tests are the check: they should pass unchanged, and running the formatter a second time should produce no further edits.